When `marvix file -p` pages its output and standard output is the terminal itself rather than a file, the page text and the "press a key..." prompt need to appear in the right order on screen. The lines of a page should be visible above the prompt when it shows up, and the next line should appear only after a key is pressed. Without this, interactive paging straight to the terminal is confusing to read.

The terminal tests currently always start the child with standard output sent to a file, so only the pseudo-terminal as controlling terminal and standard error gets exercised. Every existing test therefore sees the prompt alone on the screen and never sees how page output and prompt interleave when both go to the tty. The prompt probably goes to standard error while page lines go through buffered standard output. In that case the text written before the prompt can sit in a buffer and land on the screen after it, or all at once. The pager side probably needs to flush standard output before it writes the prompt; that code still needs a look to confirm where the prompt is written.

For the test, I let `Session` take an empty `out` to mean "leave standard output on the terminal". This is cheaper than a second constructor and keeps the existing callers unchanged. The new test uses `three_page_file()`. Before the first prompt, "20    1        DEFAULT      f" must appear earlier on the screen than "press a key...", and "21    1" must not appear anywhere yet. That pins both sides: the earlier lines come out before the prompt, and the 24th line waits behind it. After raw mode is entered and a space is typed, the test waits for a second prompt. It then checks that "21    1" sits before the last prompt, so the held line appears once the user continues.